The preset bar's name-matching test asserts that a preset typed with a lowercase accented first letter matches a file whose name starts with the uppercase accented letter. The name comparison folds case through the C library, which under the default "C" locale leaves non-ASCII letters alone. So the expectation does not hold, or holds only under some locales. The test should check only behaviour that holds wherever the process runs.

In the `NameCase` table, the last entry pairs a path with accented folders and the file "Éclair.xml" against the shown name "éclair", and expects `findCurrentIndex` to return 0. The comparison folds case through the C library. A process starts in the "C" locale, and there that folding touches ASCII letters only. "É" and "é" therefore stay different and the match fails. The expectation rests on locale-dependent folding that is not there, so the fault is in the test rather than in matching.

I keep the entry because it still does useful work. It checks that the name ends at the last dot while the accented folder names are ignored, and that non-ASCII bytes survive the compare. I change the shown name to "ÉCLAIR". The accented letter keeps its own case, and the ASCII tail differs in case, so the case-insensitive ASCII folding is still exercised on a non-ASCII name. I also extend the comment above the table to explain why the name beyond ASCII is given in its own case, so nobody later "fixes" it back. Matching itself stays as it is. Making it fold letters beyond ASCII would be a separate decision.